When a line has tens of thousands of blanks after its text, finding where the text starts walks those blanks one character at a time. Reading long data lines with wide padding is therefore slow. The result has to stay exactly the same, including for tabs mixed into the blanks. The goal is that such padding is passed over quickly.

Today `first_text` advances one character per blank or tab. That is fine for short indents. But what follows a line's text beyond a buffer can be tens of thousands of blanks, and some callers run this scan repeatedly over that tail, so the cost adds up. A `kBlanks` buffer and a `kBlankBlock` size probably already exist in this file. I'll use them to skip spaces a block at a time with `memcmp`, then eight at a time, and then fall back to the single-step loop for the remainder. A tab breaks a block match. So the loop steps past each tab one by one and then returns to blocks. I take `max(k + 1, …)` so that a tab, or a short tail, always moves forward by at least one.

A test should check, against a plain one-by-one walk, run lengths around the block sizes and multiples of eight. It should cover tabs at the start, middle and end of a run, and run endings of text, NUL, end of string and mixed trailing blanks. `holds_text_beyond` should give matching answers. The gauge-reading tests also need cases with long padding, with tabs in it and with an open quote.